Named-file opens are tested for whether they reach only regular files and never wait, but nothing checks whether they open a terminal. Opening a serial port is not harmless: it raises the port's control lines, and that can reset the modem or instrument behind it. When a terminal is named as a file, whether directly or through a symbolic link, every named-file open should refuse it as "no file" without ever opening the device. This should hold for each open the existing test covers, and a test should fail if the terminal is opened at all.

The existing test walks the `kOpens` cases against a regular file, a FIFO and similar nodes. It checks each result against an expected value such as `kRefusedAsNoFile`. Each open runs in a child process with a time bound, so an open that blocks on the FIFO fails the test instead of hanging it. That catches waiting, but not acting on a node. A terminal open returns at once. An implementation that opens the device, looks at it with fstat and then refuses it would give the right result code, and the port's lines would already have been raised. So the result alone cannot pin the property down. I need something outside the code under test that sees whether the node was opened.

inotify with `IN_OPEN` on the device node fits. It reports opens by any process, and it can be set up before the open runs and drained afterwards. I will use a pseudo-terminal to stand in for a serial port. It can be made without privileges through `posix_openpt`, `grantpt` and `unlockpt`, and its slave path from `ptsname` is a real terminal node to watch. The master stays open for the life of the case and is closed at the end. The inotify descriptor is non-blocking, so counting opens means reading until the read no longer returns data and adding up the `IN_OPEN` events. Event records vary in length, so I step by the event header size plus `len`.

The test itself must never open the slave, or it would count its own open. That is why I keep the master and only take the slave's name. The link case matters as much as the direct one, because a check on the name alone, such as an lstat of the path, would miss a symlink that leads to a terminal. So each open case runs twice, once on the slave path and once on a link to it made under `TestPath`. The watch sits on the slave node itself, so an open through the link still counts. A new terminal and a new watch for every iteration keep the counts from leaking between cases. I do not need the child-process bound here, since opening a pseudo-terminal slave should not block.

If the code under test gets the node type from a kind of open that inotify does not report, the test would not see it. So I still need to look at how the named-file open inspects the node before it opens it. It has to judge the node without a real open, and then open in a way that cannot land on a terminal if the name is changed in between. Whether the links made under `TestPath` are cleaned up by the test support also needs a check.

The test should require two things for every open case, directly and through a link: the result is `kRefusedAsNoFile`, and the watch counts zero opens. Setup failures, such as an empty slave name or a watch that cannot be added, should stop the case with an assertion instead of passing silently.